The code in this function is not laid out the way the project's formatter wants. It breaks the messageHeight expression at a point the formatter would not pick. I want it to match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In cardBounds, the messageHeight computation breaks inside the std::ceil call. The std::ceil( opener hangs off the first line, and the rest continues after std::ceil(. The formatter, probably clang-format with a column limit of about 100, would instead break right after juce::roundToInt( and put the whole std::ceil(...) argument on one continuation line. The other files getting the same kind of rewrap suggest a project-wide reformat, not a logic fix.

The fix is whitespace only. I re-lay the expression the way the formatter would and keep every token and its order. The rounding, the getBoundingBox(0, -1, true) call and the height sum stay the same. No behaviour changes, so no new test is needed. The existing build, plus a formatter check if there is one, should confirm that the file is stable under reformatting.